The settings panel has no way to turn off two comforts the game layer already adds: the notice that appears after a battle to say what it won or cost, and a click during a typing line showing the whole line before moving on. Players who find either one unwelcome should be able to switch it off from the in-game settings panel. Both stay on by default.

The panel is driven by row indices. Label picks from a fixed labels array sized kRows, ValueText formats each row, and Step changes one Settings field for a row. It ends at "Ask before quit", the ConfirmQuit row, and that row is a yes/no toggle set by direction > 0. The Settings struct and the settings file parser probably get battleNotice and clickFinishesLine alongside this. The panel then needs two matching rows, "Battle notices" and "Click shows line", that reuse YesNo and the same direction > 0 step. The row enum in the header has to gain BattleNotice and ClickFinishesLine after ConfirmQuit, and kRows has to grow by two, or the labels array will not fit. That header still needs a look.

Two more rows at kRowHeight 36 each take 72 pixels. The panel currently spans 100 to 520, so I extend it to 70–560 to keep the rows inside the frame without moving the value column. I still need to check that the bottom button area and the frame tiles stay on screen. A test should step each new row both ways, check the value text flips between yes and no, and check that the last row falls inside kPanel.